When a serial port fails to open, the only extra hint is one fixed line about the dialout group. That line is often wrong or too vague. The port menu's status tip only echoes the device path. Users need to know what the device actually is, whether it is still present, and the real reason it could not be opened.

Today the header declares PermissionDeniedLine, which gives one fixed hint: add the user to dialout and log in again. It is used whenever the open reports permission denied. The device may belong to another group, or the user may already be listed in the group but not yet have it in the running session. In both cases that hint misleads. PortStatusTip takes only the device and a language mode and returns its path. So a device that has gone away looks the same as one that is present, and nothing says which adapter it is.

I am dropping PermissionDeniedLine from this header, because diagnosing an open failure moves into its own place that inspects the device's group and mode. PortStatusTip gains a SystemPaths argument so it can ask the system about the device, and tests can point it at a fake root. It needs to include link/system_paths.h. It should mark a path that no longer exists and otherwise describe the identity. The no-device case stays as it is. The caller in the port selector has to pass its stored paths. Tests should pin down three cases for the tip: a missing device, a present device, and no device at all.